The printer dialog's left and top paper-offset boxes accept anything on OK, for example "1-2", "--3", a lone "-", or "99999". Whatever is typed gets stored. At print time a non-number silently counts as zero, and a huge offset pushes the envelope off the sheet, so blank pages come out and are logged as printed. OK should refuse an offset that is not a number or moves more than one paper length either way. It should name the box, say nothing was saved, and return focus to that box. Printing should also refuse offsets already stored that way.

Today the field validation lives in LayoutLimits::FieldProblem, which builds two messages inline: "not a number" and "out of the range the envelope can hold (low to high unit)". The printer dialog's ctBtnOK_Click writes the offsets without any check. The print path reads the offsets with CellNumber(...).value_or(0.0), so bad text quietly becomes zero. A wrong magnitude is never checked at all. PricePitchFits already treats PaperMm as the bound for lengths, so the same bound, taken symmetrically with std::fabs, is the natural limit for an offset.

I don't want a second wording, so I pull both field messages into helpers, notANumber and outOfRange, and reuse them. A new PaperOffsetProblem(top, cell) names the box by its label, "页边距微调" with the left or top margin as the part. It trims the text, and empty means no offset, which is zero and fine. It then parses with CellNumber and rejects values whose absolute value is above PaperMm, quoting the range as -PaperMm to PaperMm in millimetres. The "settings were not saved" tail is currently inline in FrmSetting::refuseUnholdable. It becomes NotSavedText, so the printer dialog and the settings window say exactly the same thing.

Callers need two changes. First, the dialog's OK checks left, then top, and on a problem shows the message, focuses and selects that box, and returns without storing. Second, PrintEnvelopes reads the raw stored text and refuses to print on the same problem, pointing the user to the printer-selection dialog. The bound is inclusive, because the check is a strict greater-than. A test should cover garbage like "1-2", "-", "--3" and values just past the limit (probably 324.2 on this paper), all refused with the file unchanged. It should also cover values just inside the limit, ordinary values, and an empty box, all accepted and stored.